When Vemo is started with an account folder that another program, such as vemo-cli, is using at that moment, Vemo should not open it. The user should get a message that says the account is busy, not the generic "could not be opened" one. Vemo should then fall back to the remembered default account. That default must stay as it is, so the busy account still opens normally at a later start. Opening an account that is in the middle of a sync could corrupt it or confuse the user.

Today the main-frame test for a named account that fails only covers a folder that does not exist. It checks that the message is "The account could not be opened.", that the window falls back to "Home - Vemo", and that the default account stays Home after closing. Nothing stops the app from opening a folder another process is working in. So I am adding an account lock to the account model. OpenAccount takes the lock after the folder check and, when the lock is held elsewhere, shows its own exclamation message and records that the refusal was an in-use one. NewAccount and the recreate-folder path also take the lock. OnNewDocument has to know about that refusal, or it would clear the default account and show "The last account used could not be opened". That would wrongly forget an account that is only busy.

I prefer turning the existing test into a data-driven one over writing a separate test. Both rows share the whole fallback check: title, default account kept. Only the setup and the expected text differ. The "no account" row points at a "Work" folder that never gets made, so the old behaviour is still covered. The "in use" row makes that folder with QDir().mkpath, writes it with CAccountFile::Write and holds a CAccountLock on it from the test process. That stands in for vemo-cli, and it works if the lock is held per lock object, not per process, since the app runs in the test process. That is probably so, but it needs checking.

The test should check that exactly one message is shown, with the exact AccountInUse wording and its embedded newline. That guards against the generic failure text or the last-account text also appearing. It should also check that after closing, the default is still the Home path. The lock object lives until the end of the test function, so it is still held while the app starts.